Error-log entries from the receive path are built as loose strings at each emit site. Each one carries its own hand-written stage text: a missing opening brace, braces in the wrong positions, buffer overflow, checksum, calculations error. A parser finding is recognised as a checksum error only by comparing its context string. The result is wording that drifts between places, a buffer-size number baked into a message, and problems that every listener has to relay through signals. The receiver should report each problem as a known kind, to a shared problem log, so the wording and counting are decided in one place.

Right now FrameReceiver reports trouble through a problemFound(context, description) signal. In receive() it passes literal stage strings to reject(). One covers a missing opening bracket, one covers braces in wrong positions, and the overflow case formats FrameAssembler::kCapacity into its text. handleFrame() forwards each parser finding's context string as is. It decides whether to count a checksum error by comparing that context against FrameParser::kChecksumContext. A Failure thrown by Scaling::apply becomes another literal, "calculations error". Every one of these is free text, and the checksum tally depends on two string constants staying equal.

I want the receiver to name problems by a Problem value and hand them to a ProblemLog it is given at construction. The receiver, the session and the alarm service will all hold that same log, instead of chaining signals upward. A constructor reference fits better than keeping the signal and mapping strings to kinds in a listener. The receiver already knows which case it is in. Doing the mapping downstream would bring the string matching back. So the constructor takes ProblemLog &problems and keeps it as m_problems. reject() takes a Problem. The checksum test becomes finding.problem == Problem::ChecksumError, which needs FrameFinding in the parser to carry a problem field instead of a context. That parser change has to happen alongside this one. I still need to check every other consumer of finding.context.

The overflow message used to print kCapacity at runtime. Once the wording lives with the problem kind, that text presumably states the number itself. I'll add a static_assert that FrameAssembler::kCapacity is 4096, so changing the capacity breaks the build until the message is updated too. Rejections with no description just call report(problem), while findings and calculation failures pass their description along. The health counting in reject() and the frameRejected emission stay as they are.

Beyond this file, the header drops the problemFound signal and gains the member and forward declaration. LoggerSession builds the receiver through LoggerCore with the log. AlarmService and its command report to the log directly too, and the connections to the old signal go away. Tests should pin down several things. Each rejection path reports the right Problem exactly once. A checksum finding increments the health's checksum count only when untrapped. A scaling Failure reports CalculationsError with its description and emits an empty frameRejected.